When a document prints a section heading and its introduction followed by a table, and the table's first row is long, that row moves whole to the next page. The heading and introduction are left alone at the foot of the old page. For example, "4. Plan de acción" ends up cut off from its table. In a printout, such a first row should start right below the text that heads it and carry on over the next page.

Today LayOut sends any row that does not fit below y to a new page. Besides a row on a still empty page when wholePage holds, the only exception is a row taller than wholeRoom, which starts in place when at least Height(2) of it fits above bottom_. A first row shorter than a page but still long therefore jumps to the next page whole. Within a printout, where the table is not placed on a whole page of its own, that leaves whatever was printed above it stranded. I am widening the "tall" condition so that it also covers the first row (r == 0) when !wholePage and the row is taller than wholeRoom / 2. Half a page is the threshold because below it, moving the row costs little. The existing Height(2) check still applies, so a row with no room for a couple of lines still moves. Reusing the split path means the continuation gets the heading row on the next page, as it already does for over-tall rows. Rows after the first keep the old behaviour. I also need to update the header comment.

The test uses PrintWithin starting at 300 with bottom 560 and a 15-line first cell. Under the 300–336 heading row, lines l0 through l7 should land on page 1 and l8 on page 2, the heading "Uno" should appear on both pages, and there should be exactly two pages.